Importing a large vCard file into the address book costs far more memory than it should. All the parsed cards are held in full and only then turned into address entries, so a file with many contacts is effectively kept twice. Importing should map each card as it is read, so that peak memory stays close to a single copy.

Today ReadAddressCards calls ReadVCards, which returns every parsed VCard in read.cards. It then loops over them, mapping each through CardMapper and either refusing it into skipped or keeping it in cards. Between the read and the end of the loop, the whole list of VCard objects sits alongside the growing list of AddressCard entries. The reader is gaining a second overload that hands each card to a visitor as soon as it is parsed, and I want the importer to use it. The lambda captures result by reference and does the same mapping and Refusal check inside, so each VCard can be dropped once it has been mapped.

The order of work changes as a result. Refusals from mapping now land in result.skipped before the reader's own skips, which can only be appended after ReadVCards returns. Setting isVCard also moves after the mapping. The existing sort by index puts skipped back in order, so callers should see no difference. A test should check that a file mixing parse failures and refused cards still reports skips in index order, and that cards come out in file order.